The diagram editor's close box throws away unsaved changes without asking, while Escape in the same window asks first. That inconsistency makes it easy to lose a drawing by accident. The close box should ask the same question Escape asks. "Нет" keeps the window and the drawing, "Да" closes without saving, and an unchanged drawing closes at once with no question. Escape pressed on the drawing view with nothing selected should ask as well. Ctrl+S should save the scheme to its file from anywhere in the editor and leave the window open, as Ctrl+S already does elsewhere in the application.

Today the editor's close handling does not look at whether the diagram is modified. The existing test, TheCloseBoxDiscardsChangesWithoutAQuestion, states this plainly. It adds an ellipse, calls form.close(), and expects that no message appeared, the scheme's own file is byte-for-byte unchanged, and OnCloseDesigner fired. Escape works differently: EscapeAsksBeforeUnsavedChangesAreDropped shows it asks when focus sits in the zoom box, a colour selector or the layers list. The close box is the odd one out, and I want it to follow the Escape path.

The fix I have in mind is to route the close event through the same confirmation Escape uses, rather than write a second dialog with its own wording. The text stays "Закрыть редактор и отменить несохранённые изменения схемы?" with Да and Нет only. If the user answers Нет, the close event has to be ignored so the window stays visible, and OnCloseDesigner must not fire. If the answer is Да, the event is accepted and the drawing is dropped unsaved, so the file on disk still matches what was there before. When Modified() is false there is nothing to lose, so the window should close immediately and show no message.

In the test I will send QCloseEvent objects directly with QApplication::sendEvent instead of calling close(). That lets me read isAccepted() on each event. The first event, answered Нет, must come back not accepted, with the form still visible and closed still false. The second event, answered Да, lets the form go. Then I assert exactly two messages, check the text and buttons of the first, confirm the file is untouched and confirm closed is true. A second run on an unchanged drawing checks that the event is accepted, the form is hidden and no message is recorded.

Escape on the drawing view needs care. The view probably uses Escape first to drop the current selection, and I want to keep that behaviour. So Escape should fall through to the close question only when nothing is selected. AddBlock probably leaves the new block selected, so I add ClearSelection before the key press in every case of the Escape test. I also add the view as a fourth focus target, which makes the loop run four times instead of three.

Ctrl+S should be a window-wide "Сохранить схему" that works no matter which child widget has focus. The background changes give the same key to the notebook page, the day note, the recipe dialog and the templates window, so this editor should match them. After the shortcut fires, the window must still be open and Modified() must be false. The test gives the new ellipse the text "Огурцы", presses Ctrl+S on the view, then reloads the file into a fresh TDiagram. It expects two objects, with the second one's Text equal to "Огурцы". The fixture's starting scheme seems to hold one object, which I should double-check. The test leaves with CancelClick, which should not ask anything because the drawing was just saved.

One point still needs a look: whether the window-level shortcut could clash with a Ctrl+S that some child widget already handles. The renamed test and its leading comment should state the new contract, so nobody later "fixes" the close box back to discarding silently.